The vorex-cli subcommands that load a project (decode, plot and probably others) each parse their own arguments by hand. They print a fixed usage text on any mistake and offer no proper help. The log always floods standard error with Message and Info lines. A run can also log errors and still look clean. I want a common command-line front end for every project-loading command, taking STRUCTURE PACKET [PACKET2], and a -q/--quiet switch that keeps only warnings and errors. Exit codes should be consistent, with a distinct status when errors were logged, so that scripts can rely on them.

Today TCliLog takes only the error stream. Its sink counts each entry by level and writes every one as a "[Level] text" line. LoadCliProject takes a bare vector of file names and returns 0 on success, or 2 when Project.Load fails or an EConvertError is caught. Each command has its own ParseOptions loop and usage string. The Files handling is duplicated in decode and plot, and neither has any notion of quiet output.

My plan is a small options struct, TCliProjectOptions, holding Files and Quiet. AddProjectOptions registers both on a CLI::App: the positional FILES option is required and takes 2 to 3 values, matching the old "size 2 or 3" check, and -q/--quiet is a flag. That way each command declares only its own options. LoadCliProject takes the struct instead of the vector, so callers pass Options.Project. TCliLog gains a Quiet parameter. Entries below llWarn are still counted but not printed, so Counts stays complete for summaries. I am replacing the literal 0 and 2 with the named ExitClean and ExitNoLoad, presumably defined in shared/CommandLine.h, which this file now includes. ExitStatus returns ExitWithErrors when Counts contains llError, and ExitClean otherwise. The header comment puts that at 3.

Every TCliLog constructor call must now pass Quiet, since the constructor now takes it. Any other command calling LoadCliProject with a vector still needs a look. Tests should pin down four things. Quiet suppresses Message and Info but keeps Warn and Error. Counts still includes suppressed levels. ExitStatus flips to 3 after one error. One or four files are rejected by the parser.